The metrics file is rewritten only when a figure changes, so during a long quiet stretch or a long upload it sits untouched. The monitoring then cannot tell a live program from a file left behind by one that died. The file should be rewritten at a steady beat while a path is set, carrying how long the program has run on a clock that wall-clock changes do not disturb.

Today MetricsFile rewrites only through m_pending, the single-shot timer that gathers changes into one write per write interval, or through an explicit writeNow. The text comes from exposition(m_figures()), which knows nothing of when it is written. So nothing moves in the file unless a figure moves, and a stale file looks the same as a healthy idle one. A file-age check would not help either, because a program that hangs on the GUI thread and a program that has quit look alike to a collector that only reads content. What is needed is a figure that moves on its own. I'll add a repeating beat timer wired to writeNow. setPath starts it with m_timings.metricsBeatMs when the path is non-empty and stops it when the path is cleared. I'll record sinceBootMs at construction and pass exposition a moment made of whole seconds since then plus timings.now().

Uptime must come from the monotonic clock, not from now() minus the start time, because a wall clock set back an hour would freeze or reverse it. Ages such as the oldest unsent clip, by contrast, should follow the wall clock of each write, so exposition takes now() alongside the uptime. The header comment needs to describe the beat. The tests need timings where both clocks can be steered. They should pin down that uptime starts at 0 and reads 61 after 61.5 s on the monotonic clock, that a clip age is measured against each write's wall clock, and that writes keep coming while no figure changes.